The JSON type alias lives inside the app's typed-read header, which means the engine, host and server cannot reach the one shared JSON type without breaking the include-layer rules. The type is being moved into its own small top-level tree that every layer may include. The include-layer test then needs to recognise that tree. Files in it should be checked like the others. Any layer may include it, and it must include only itself. Otherwise the test either misses stray includes out of that tree or flags legitimate uses of the shared type.

The layer test assigns each source file a layer in `layerOf`. The top-level folders engine, host and server are their own layers. Files directly under app/ are "main", and deeper files under app/ take their subfolder's name. Anything else is empty, and `ruleAgainst` treats an empty target as allowed. `layerViolations` walks only the app, engine, host and server trees. Once the JSON alias moves from the typed-read header into its own json/ tree, files there are never scanned. Includes of them come out as an empty layer, so they pass silently. Nothing stops a json/ file from including app or engine code, and that would quietly invert the dependency.

I want json to be a layer of its own. `layerOf` has to return "json" for paths under json/, and json must be added to the list of trees that `layerViolations` walks. In `ruleAgainst`, the json checks go right after the same-layer and empty-target early return and before the server rules. That order matters. A json file including any other layer is rejected with "the JSON type includes only itself". Any layer including json is allowed, including server, which otherwise may include only itself. I could model json as a declared link that each module lists, but it is a universal leaf, so a fixed rule is simpler. It also lets server use it without weakening the server's isolation. json-to-json includes still pass through the `from == to` check.

The paths must have at least two parts, so a bare "json" path stays empty, just as for the other trees. For tests, I add a case to EachKindOfFaultIsFound where json/a.h includes app/core/b.h and expects the new message. A case showing server or engine including json/json.h with no fault would probably also be worth adding.